The subject-verb agreement checks (rule 44) are currently held back by a data guard and by a hold tied to rule 40. Real disagreements, such as an inverted subject after punctuation or a verb following another verb, go unreported. The agreement rule should report these cases again without those holds, so that genuine subject-verb errors reach the user.

Right now three paths to the subject-verb report are muted. In InterrogativeForm, when french_verb::gVerbRulesDataGuard is set, any category 20 or 21 token between the end of the subject segment and the verb returns 0. The idea is that punctuation marks an incise like "..., demanda-t-elle". After that, HeldAfterRule40 on First(i) suppresses the report. VerbAfterVerb also refuses when HeldAfterRule40(v) holds. In the clause-verbs file, Report calls GuardHolds, which stacks several heuristics on the flag: a relative pronoun, coordination, another verb in between, punctuation in between, or a lone determiner. The result is that rule 44 goes quiet in many sentences where the error is real. I am dropping these holds so each rule's own gates decide. Those gates are MayReport, the pending-segment check, the Gender opposition check, the LastSegment / ']' / 'q' checks, and the Kind(p) and category checks.

I am removing the holds rather than tuning the guard's conditions one by one. The guard was a blanket switch, and its exceptions were too coarse to keep. The cost is that incises and the other guarded cases can now produce reports. In InterrogativeForm the gender opposition test still applies. In VerbAfterVerb the Kind(p) == 14 and category < 20 checks still apply. The french_verb include goes away from the clause-verbs file. Whether gVerbRulesDataGuard and HeldAfterRule40 still have other users needs a look. Tests should check that an inverted subject after a comma is reported again when genders oppose. They should also check that verb-after-verb reports now fire where rule 40 used to suppress them.